Ctrl-clicking a control should put its parameter back to its default, the way users expect from other plugins. Today an LED switch just toggles on a Ctrl-click. Ctrl-click on a switch lamp should set it to its default, stay there on repeated clicks, and report each click to the host as one complete gesture.

Today OmbrixLED treats every click as a toggle, and the existing test pins that down as one host gesture per click. A Ctrl-click therefore flips the switch like a plain click, so pressing it twice brings back the old value. The same reset to default is coming to the knob, selector and buttons. The lamp should agree with them, so Ctrl-click sets the default value and does not toggle. To test it, MouseDriver::click needs a modifiers argument. It defaults to leftButtonModifier, so existing callers keep their current behaviour.

The test starts "filter-enable" at 0, which is not its default. It Ctrl-clicks twice and expects 1 after each click, because the default is on. The second click shows that a Ctrl-click never toggles away from the default. The test expects two begins and every gesture closed. That means the lamp still opens and closes a gesture when the value is already at the default, which differs from the knob's no-op test. I keep that deliberately for a switch, since a click is one press-release gesture either way.